The page host used by desktop page tests has no way to exercise the clipboard and Remote Desktop integrations. Tests cannot drive the clipboard's short pauses, the Remote Desktop watcher's polling, or the 30-second clipboard clearing. I want the page host to offer controls for these, with the same fake clock behaviour as the other integrations, so that these flows can be tested end to end without real waits.

Right now PageHost::open sets the fake clock to pass any wait below kIdleTestInterval at once. The comment says this covers typing pauses and leaves the idle watcher's 15 s wait to the clock control. After that it registers only the integration controls through add_integration_controls. The clipboard pauses at 20 ms, the Remote Desktop watcher polls every 500 ms, and the clipboard clears after 30 s. A threshold tied to the idle interval gives no clear split between waits that should simply pass and waits a test has to step through by hand.

I plan to set the instant threshold to an explicit 351 ms. Typing pauses (at most 350 ms) and the 20 ms clipboard pauses then finish at once, while the 500 ms RDP polls, the 30 s clearing and the 15 s idle wait all stay under the clock control. The bound is strict, so 351 still lets 350 through. I will also register a new set of clipboard/RDP controls over the same fake platform, next to the existing integration controls, in their own header. Tests should check three things. A 20 ms clipboard pause must not block. An RDP poll must fire only once the clock is advanced. Clearing must happen only after the test advances 30 s. It's probably worth checking that no other fake wait falls between the old threshold and 351 ms.